When a command returns a very large answer, such as a snapshot running to several megabytes, the server copies the whole payload more than once on its way to the output: once when the result becomes an answer and again when the response line is assembled. The wanted outcome is that big answers reach the output without these extra full copies, so memory use and latency stay low, while the wire format stays exactly as it is.

Right now `answer_line` builds the whole response with `fmt::format`, splicing `answer.json` into a fresh string, and the reply lambda hands that to `out.write_line`. Upstream, `answer_of` takes the `CommandResult` by const reference and copies `value().text` into the `CommandAnswer`. So a multi-megabyte snapshot is copied at least twice before it is queued. My plan is to have `answer_of` take the result by value and move the text out, with `run_command_task` moving the result in. In this file I am replacing `answer_line` with `write_answer`. It formats only the small head, which is the id plus `"ok":true,"value":` or `"ok":false,"error":`, and passes head, body and the closing brace to a new three-piece `write_line` on `OutputWriter`. The writer queues the pieces separately and emits them back to back, so the body is never joined into one string. Using `std::string::reserve` and append would still copy the body, so I am not taking that route.

The reject path and the reply lambda both go through `write_answer`. The lambda moves `answer` in, and `id` still goes in by const reference. A test should check that ok and error responses come out byte-identical to the old ones. It should also check that a line sent as three pieces is never interleaved with another line written at the same time. That depends on the writer queueing all three pieces under one lock, so I still need to confirm that in its code.